Today no tool can pass an address or network straight to a calculator. A user who sees a network in one tool has to open the calculator by hand and type the address in again. Any tool should be able to ask the main window to open a calculator of the right family and have the address already examined there. IPv6 text goes to the IPv6 Calculator and everything else to the IPv4 one. Each request gets a new window, and for an IPv4 network the prefix length shows up as a mask.

Right now only the IPv4 calculator can ask for another tool. TcIpCalc declares its own hostListRequested signal, and TfrmMain::ConnectHostList wires that one calculator type to the host list editor. OpenToolWindow returns nothing, so even the main window can't do anything with a window it has just made. I'm moving the request signals up to TcChild. That adds a calculatorRequested signal carrying a small request with the address text and a v6 flag. ConnectHandOvers then connects every child, whatever its kind. Doing it on the base class means new kinds like network sets or the planner get the hand-over without extra wiring. The host list connection still needs frmHostList, and only a TcIpCalc gets SetHostListAvailable.

OpenCalculator picks wkIpv6Calc or wkIpCalc from the flag. It opens a fresh window through OpenToolWindow, which now returns the child, or nullptr on failure so the caller can skip it. It then calls a new virtual ShowAddress on that window. The base version of ShowAddress ignores the text. Both calculators put the text in their address field and run Examine(true), so the address lands in the history as if the user had typed it. Reusing an open calculator would throw away what the user has there, so every request opens a new window.

The test takes the first tool window, emits calculatorRequested from it, and checks three things, plus the mask for IPv4. The window count goes up by one, the last window has the expected kind, and the address combo shows the right text. For 10.1.2.0/24 the IPv4 field should show only 10.1.2.0, with edtNetworkMask at 255.255.255.0. For 2001:db8::/48 the IPv6 field should keep the prefix as typed. This needs QLineEdit included.